A dump that fails part way currently leaves a fragment where the dump file was. The fault sweep accepts this: either the backups are untouched, or they are rotated and the dump file is a line-by-line prefix of a clean dump. Rotating on failure pushes a good generation out of the chain. The fragment also has the dump file's name.

A failed dump should instead leave the dump file and its backups exactly as they were. It should keep what it wrote as a separate incomplete file, which the run log names and `--check` refuses.

The sweep must also accept a reset that carries on past failed deletions and ends by counting them. It must hold the program to all of this under every injected fault.

Today `CheckDump` first sorts the backups into "rotated by one generation" or "untouched". It faults only if they are neither. If they are untouched, it complains only when the run exited 0. Otherwise it treats `backups[0]` as what was written. On success it compares that, without its validity lines, to the clean dump. On failure it requires a prefix of the clean dump ending in CRLF. So a failed run that rotated and left a partial `dump.txt` counts as fine. That is exactly what I no longer want the program to do, so the sweep has to say so.

I am restructuring the check around the exit code rather than keeping the rotated-or-untouched test as the gate. With exit code 0, the backups must have rotated and the new dump must match the clean one. No incomplete file may exist either. On any failure, the backups must be untouched, including `dump.txt` still reading "generation 0". The written text then lives in `dump.incomplete.txt` beside it. That file must still be a CRLF-terminated line-by-line prefix of the clean dump. The run log must name it with "kept as '<path>'". Running `--check` on it must exit 1. For every outcome I also walk the box's directory and fault on any leftover `.tmp` file, since the program probably writes through a temporary file now.

One edge case is a failure before the dump begins, such as the client failing to start or the login failing. Nothing was written then, so a missing incomplete file is correct. I tell the two cases apart by whether the run log contains "Creating security dump". If that line is present and no incomplete file exists, that is a fault. Because the sweep reuses a world across fault points, the setup that rewrites the backup generations must also remove any incomplete file from the previous run. Otherwise a stale one would satisfy or break the next check.

For resets, the existing exit-1 branch assumes the log ends with "\tError: N - DESCRIPTION". A reset that passes over failed deletions ends differently. Its second-to-last line is a timestamped "Security reset of … incomplete: N failure(s), each logged as NOT deleted above", followed by an empty line. I match that with a regex, which needs `<regex>`. I put it in its own branch ahead of the error branch, only for `Command::kReset` with at least two log lines. Inside it I count the lines containing " NOT deleted (ref=" and require the captured number to equal that count and the last line to be empty. Sending this through the error-line parser would simply report a fault, and loosening that parser would weaken the check for every other failure.

The program itself has to change to match all of this. Dumps must write aside and rotate only on completion. They must keep and name an incomplete file on failure. `--check` must refuse such a file. Resets must emit the summary line. The neighbouring tests are moving the same way. The dump run test now expects no `dump.txt` after a mid-run failure and the fragment in `dump.incomplete.txt`. The kill test covers signals. Whether the program handles every signal path identically still needs a look on my side.

What the sweep should pin down is this. No failure at any call touches the dump file or its backups. Every failure after "Creating security dump" leaves a refusable, named, prefix-shaped incomplete file. No `.tmp` file survives any run. An incomplete reset's count agrees with its NOT deleted lines.